The screenshot tool for the README captures the four windows as wine draws them: main, help, comment and answer. It has no picture of the box a user sees after sending a comment that gets a number back, the thanks message that shows the comment's number. The README therefore cannot show what follows a send. The tool should also capture that thanks box, using an example number such as 42, and save it to a fifth path on the command line. The run should fail if that picture is not saved.

Today the tool takes exactly four bitmap paths. It opens each window in turn, lets it settle, and saves it with its frame through saveWindow. It finishes after the answer window and returns whether every save worked. The thanks box is a different kind of target. It is a modal message box, so a call to show it blocks until someone closes it, and I cannot capture it after the call returns the way I capture the forms. I need something that runs while the modal loop is pumping. A thread timer with SetTimer and a null window works: its callback is dispatched by the message box's own loop. In the callback I look for a window of the dialog class "#32770". If it is not there yet, I return and wait for the next tick. Once it is found, I kill the timer, save the box, and post IDOK so show returns. The path and the result go through namespace-level globals, because a TIMERPROC takes no context.

I build the message text the same way the comment window's send probably does: kThanksMessage, a line break, kNumberBefore, "42", kNumberAfter, with kThanksTitle as the title and an Ok button. That pulls in net/comment_post.h for those text constants. I should check that this matches the real send path, so the picture stays honest. Before showing the box I close the answer form, so FindWindowW cannot pick up some other dialog-class window by mistake. After show returns I kill the timer again, in case the box never appeared. The exit code becomes ok && g_thanksSaved.

The usage check moves from five arguments to six, and the usage text gains thanks.bmp. Whatever script runs this tool needs the extra path. A check worth having: the run exits 0 and writes five non-empty bitmaps, and the thanks image shows the number 42.